When several instances run on one machine, each with its own settings file, they all write the same metrics file with the same series, so one overwrites another and a scraper cannot tell them apart. Each instance's metrics should be labelled with its settings file name, and a folder setting should give one file per instance.

Today RunMonitor::open takes only the history store's path, and record() builds Metrics with no notion of which settings file it belongs to. It then writes straight to settings.metricsFile. Two instances sharing METRICAS_ARQUIVO therefore clobber each other's file. Even with separate files, they emit identical series names and labels. The monitor has to learn the instance name when it is opened, so I add an instance parameter and store it in a new m_instance member. It defaults to empty, so existing callers still compile and behave as before. record() passes the name on to Metrics::instance and to metricsFilePath.

An empty instance must keep the old output: no config label, and a plain vitrana.prom when the setting is a folder. Calling open a second time resets the instance, because close() runs first and then the new value is assigned. The caller that opens the monitor probably has to derive the name from the settings file's base name, and that still needs a look. Tests should check three things: the config label appears on every sample, a path ending in "/" or naming an existing directory yields vitrana-<instance>.prom, and a plain file path is returned unchanged.